When subset numbering hits the signed 32-bit limit, the failure is reported by faking an impossible allocation, so the message claims a request of SIZE_MAX bytes. That misleads anyone reading the report. Such limits should be refused and reported plainly, still through the usual allocation-failure path.

Right now, IndSubshift_number calls the local helper failCount once state->subsetCount reaches INT32_MAX. That helper issues CHECKED_CALLOC(SIZE_MAX, sizeof(int32_t)) and counts on the byte count overflowing so the request fails. The sparse-matrix grow path plays the same trick. The report then names a byte count nobody asked for. The real reason, a signed 32-bit count that would wrap, appears only in a code comment. I want the checked-allocation layer to expose a proper refusal, CHECKED_REFUSE, and call it at both sites. Then the failure goes through the same handlers and the same end of the call, without a fake calloc. With that in place, failCount can go.

The key edge case is that the refusal must never return. If it did, subsetCount would wrap and the member list would be reserved anyway. That is why grow can drop its trailing return. The refusal stays before Buffer_reserve, so a failure still leaves the node unnumbered. A test should check that a handler which returns still ends the process, and, where the count can be forced to INT32_MAX, that no SIZE_MAX request is reported.